When a new version of the program fails and we go back to the previous one, the roll-back gives up entirely if it cannot keep the failed file aside. For example, a folder may sit where the failed copy goes, or the folder may refuse links. The program's name then keeps pointing at a version that does not work. Restoring the previous version must come first; keeping the failed bytes is only a courtesy. A kill at any moment must still leave a whole, working program under its name.

Today `roll_back_exe` treats keeping the failed version as a precondition. If the place for the bad file is taken, for instance by a folder that cannot be removed, it fails with "<bad path>: Is a directory" and changes nothing. The running file stays as it was, and the previous version stays under its old-file name. For a roll-back that leaves a broken version in charge, which is exactly what the roll-back exists to undo. The same is true where the folder refuses a second name for a file: if the bad copy is made by linking, a refused link aborts everything.

The cause is the order of the steps and how strict they are. Keeping the bad file happens before the previous version goes back, and any failure in that step stops the whole operation. I want the reverse order of importance. Putting the previous version back under the program's name is what matters. Keeping the failed bytes is an extra: done by link where links work, by copy where they do not, and skipped when neither is possible. To test the refused-link path I let `roll_back_exe` take its rename and link operations as arguments, so a test can pass `rename_file` and a link function that fails with "Operation not permitted".

For a version that never came up, I want a separate put-back, `put_back_exe(exe, old_exe, bytes)`. It renames the previous version onto the name as its very first step and only afterwards writes the failed bytes as the bad file. The new file may be unable to start at all, and every later start runs whatever sits under the name, so nothing may come before that rename. The caller already holds the new version's bytes, so the put-back does not need the file under the name to keep them. If the old file is missing, it fails with "No such file or directory" and leaves the running file and the bad place untouched.

This ties into the state handling. `put_back_previous` now takes the bytes and records the outcome only after the files are back. A process cut off between the two steps leaves the previous version running, with the install still recorded. That tries the new version once more and refuses it on a second failure. I still need to check that the relaunch path passes the right bytes through.

Edge cases for the roll-back: links refused but a copy possible, so the bad file holds "A"; neither a link nor a copy possible; and the bad place taken while links work. In every case the name must hold "previous" and the old file must be gone. For the put-back: a taken bad place stays a directory, and a free one ends up holding "B".

The kill test gets three new steps: `putback.renamed`, `putback.flushed` and `putback.bad-kept`. The case table's `roll_back` flag now covers put-backs too, and the child dispatches on the step name's prefix. After the first two steps the name holds "A" and the bad file still holds an earlier failure, which shows the put-back touches nothing before its rename. After `bad-kept`, the bad file holds "B". Across all three steps the program's name always has the previous version.